Swagger 2.0 parameter decoding does not charge the schema lookups it makes to the calling request's readings. Scalar recognition and collection splitting for path, header, query, formData and multi values run without the caller's readings. As a result, what the schemas name is gathered again on each use and is not counted against the call, while the OpenAPI 3 paths already take readings. The collection and scalar decoding should accept the caller's readings and use them, while callers that pass nothing keep working unchanged.

Today `scalar_candidates`, `decode_collection_value`, `decode_collection_item`, `split_collection_value` and `decode_collection_item_list` take no `zavova::Readings`. Inside, `collection_list` builds `ItemSpecs` with a null readings pointer, and `collection_piece` calls `recognize_scalar` without readings. Even `decode_path_value`, which already receives readings, drops them when it calls `recognize_scalar`. So whatever `recognize_scalar` and `ItemSpecs` would gather through readings, probably the named numbers, is worked out fresh each time and is not charged to the call. The Swagger 2.0 entry points `decode_swagger2_value`, `decode_swagger2_item_value` and `decode_swagger2_multi_values` have no readings to pass on.

I'll add a trailing `zavova::Readings* readings = nullptr` to each public declaration in this header. The default keeps existing callers compiling and keeps their behaviour as it is now. I'll thread the pointer through `collection_piece` and `collection_list`, which loses its default `items` argument now that both parameters are explicit, and on into `recognize_scalar` and `ItemSpecs`. Recursion for nested collections passes the same pointer, so the readings stay the call's. I'll make readings the last parameter rather than putting it before `items`, so callers that only set `items` are not disturbed. The Swagger 2.0 recorder wrappers take readings too, pass them to `swagger2_candidates` and into the lambdas, and document them as the call's.

The places that invoke the Swagger 2.0 wrappers still need a look, to check they hand over the request's readings. Tests should cover two things. A Swagger 2.0 csv query or header array whose item schema names numbers should record those readings once against the call, including for nested arrays. Passing null should give the same decoded values as before.